Every test fixture that points the bundle directory at the source tree's resources folder builds that path at runtime by wrapping the source-dir macro in a temporary string and appending to it. This is noisy boilerplate repeated across suites. The path should read as one plain fixed path instead, with the tests behaving exactly as before.

Today each SetUp, in TrendIndicator and IndicatorSelector here and in PanelTest, RankingTest, DetailTest, the trend chart fixtures and WatchListScreen elsewhere, calls foundation::setBundleDir with std::string(VERDAN_SOURCE_DIR) + "/resources". The heap string and operator+ exist only to join two pieces of text that are both known at compile time. If VERDAN_SOURCE_DIR expands to a quoted string literal, placing it directly next to "/resources" lets the compiler join them into a single literal. That is shorter and needs no temporary. I prefer this to adding a helper for the path, because the expression is a single line and the literal form is already the most direct spelling.

There are two things to confirm first. The build has to define VERDAN_SOURCE_DIR with the quotes included; a bare path or a non-literal expression would not compile once it sits beside another literal. And setBundleDir has to accept a const char*, probably through an implicit conversion if it takes std::string. The rest of SetUp stays the same. I should update every fixture together, including any not listed above. The existing tests that load images and resources are the check: they should still find their files under the resources directory.